Setting SQL_DESC_TYPE on a descriptor record, through SQLSetDescField or SQLSetDescRec, changes only the type field. The concise type keeps its old value, so a record set to SQL_VARCHAR still reports SQL_C_LONG. Setting SQL_DESC_DATETIME_INTERVAL_CODE on a datetime record also leaves the concise type stale. ODBC requires these fields to stay consistent. A non-datetime, non-interval type is also the concise type, and its code becomes 0. For SQL_DATETIME and SQL_INTERVAL, the concise type follows from the code. Applications that read the concise type back, or bind through it, get the wrong type today.

At the moment the Type rule in setRecordField stores the new type directly in r.type and then runs setRecordTypeDefaults. The comment there states the intent plainly: the concise type and the interval code stay as they were. SQL_DESC_DATETIME_INTERVAL_CODE uses the plain Stored rule, so it writes the code and nothing else. setDescRec also assigns r.type directly and takes the code from the subtype. The only place that keeps the three fields in step is setRecordType, which runs when the concise type is set, and it only recognises the family's date type and time type as datetimes. The rest of the SQL_TYPE_DATE through SQL_TYPE_TIMESTAMP codes and the interval types all fall into its "its own type" branch, which is wrong by ODBC's rules as well.

I'll add two setters next to setRecordCType and setRecordSqlType and declare them in the header. One sets the type field. For a type other than SQL_DATETIME or SQL_INTERVAL it copies the type into the concise type and zeroes the code. For those two it derives the concise type from the current code. The other setter stores the code and rederives the concise type. A small helper maps a type and code to a concise type, and it returns 0 when the code doesn't belong to the type. In that case the concise type is left alone rather than invented. This covers a sequence like setting SQL_DESC_TYPE to SQL_DATETIME first while the old code is still 0, then setting the code afterwards. I'll also extend setRecordType so that concise datetime and interval values get SQL_DATETIME or SQL_INTERVAL with the right code. The mapping is arithmetic over the contiguous ranges SQL_TYPE_DATE..SQL_TYPE_TIMESTAMP and SQL_INTERVAL_YEAR..SQL_INTERVAL_MINUTE_TO_SECOND, offset from SQL_CODE_DATE and SQL_CODE_YEAR. Since the C and SQL concise values for these coincide, one mapping serves both families.

In the set-field code, the Type rule calls the new type setter before the defaults, and a new IntervalCode rule takes over SQL_DESC_DATETIME_INTERVAL_CODE. In setDescRec the order matters: the subtype has to be stored as the code before the type setter runs, so that the concise type comes from it. No type defaults run there, so the length still stays as given.

The existing tests that expected the old concise type to survive have to flip. After SQL_DESC_TYPE is set to SQL_VARCHAR the concise type is SQL_VARCHAR, and after SQLSetDescRec with SQL_DATETIME/SQL_CODE_TIME it is SQL_C_TYPE_TIME, with the length unchanged. A new test should set SQL_DATETIME, then SQL_CODE_TIMESTAMP, and expect SQL_C_TYPE_TIMESTAMP. Setting SQL_C_CHAR after that should give the concise type SQL_C_CHAR with the code back at 0.